Rendering rebuilds the per-frame parameter record from scratch on every sample frame, paying to default-initialise every field even though each product only reads the fields it sets itself. That wasted per-sample work should go away, with audio output left exactly the same.

Right now renderFrame declares a fresh local Frame each call. Frame carries default initialisers for all its fields: the parameter pointer, envelope coefficients, LFO sine, the Regent Poly step scales, Spectra Skyline table and family indices, filter coefficients, tremolo, the organ registration and levels, and the Beat Current kit values. So every sample starts by clearing a record that the active product then mostly overwrites anyway. I will keep one Frame as an engine member and have renderFrame bind a reference to it. That means the full definition has to move into the class in the header, replacing the forward declaration that pointed at EngineFrame.h. prepare resets it to Frame {} so a new session starts clean.

A reused record is only correct if every product writes each field it reads on every frame. Otherwise a value left over from an earlier frame, or from a product used before a switch, leaks into the output. I will write that rule in a comment beside the member, and each product's setup probably still needs checking against it. Clearing only some fields would bring the cost back piecemeal, so I rely on the rule instead. A test should render each product and compare the output sample for sample with the old path. It should cover switching products mid-stream, a call to prepare between runs, and runs with the caches both on and off.